Rows in the work tables get written back by a key made of ordinary columns such as IDPOR and CTRL, sometimes together with SFVP and SFOSB. These columns do not always pick out exactly one row. When they don't, an edit can hit several rows, or none, and nothing reports it. Completion should write each row back to exactly the row it read. If that row no longer exists, the edit should fail with an error and not quietly write nothing.

Today WorkTableWriter::edit takes a list of column/value pairs as the key, and post builds an UPDATE whose WHERE clause comes from those key columns. It caches the statement text by mode, the set columns, and the key column names. Callers pass IDPOR with CTRL, and the review detail pass also adds SFVP and SFOSB. Nothing in that scheme guarantees the key is unique. Nothing checks how many rows the UPDATE touched either, so a key that matches no row goes by silently.

I want each row to carry the engine's own identity, read in the same SELECT as the row, and the writer should key on that alone. The identity is a rowid on SQLite and Oracle, ctid on Postgres, and a RID on DB2. A helper in WorkTables, rowIdentityColumn(db), gives the select expression aliased ROW_IDENTITY. Adding more business columns to the key would only move the ambiguity somewhere else, and each caller would still have to know what makes its rows unique. So edit takes a single QVariant. The statement cache no longer needs the key columns, and statementText loses its parameter. post should throw SqlError when the update affects no row.

The callers change to match. The report-row completion selects the identity through a reportRows variant, and ReviewData selects T.* plus the identity from TEMP_TEVRA1 T. Both store the identity where they used to keep CTRL. In the writer test I read the identity and edit by it, and check that the value lands. Then I delete a row after reading its identity, edit by that stale identity, and expect post to throw store::SqlError.